The main window has no way to place itself from the saved settings before it is shown. Start-up does the caption, recent files and role-dependent opening, but not where the window sits or how big it is. Host carrier windows and the preview window are not tracked, so shut-down cannot unload them in order, and closing windows for a host edition cannot spare them. The dialogs' grids also lack a shared set of small status pictures. These gaps need filling so the application starts, runs and shuts down as a hosted edition expects.

Today fa_Main_Demarrer sets the caption, the recent files and New by station role, then opens a new model on a design station or starts minimised. Nothing restores the window's state, position or size. I want a separate fa_Main_Placer that reads the state and then the normal-state position and size, in twips, from the settings. By default it uses half the screen, centred. It also sets the caption but does not show the window, so a caller can place it early. fa_Main_Demarrer then places the window itself only when fa_Main_Placer has not run, which an m_place flag records. m_etatDemarrage probably keeps the saved state until it is applied.

For carriers I keep a list of entries in load order, each a QPointer plus an unload flag. Shut-down walks that order and deletes each entry whose unload flag is set. The preview window is registered with unload false, so shut-down leaves it alone. A QPointer goes null if a carrier dies early, and shut-down must skip those nulls. fa_Main_Est_porteur lets the code that closes windows for a host edition leave every registered window alone, not only the ones that get unloaded.

Iml_Grid is static because the grids need it without a frmMain instance. Each picture is 16 x 16, drawn once, and shared. An unknown key returns a null QPixmap. The new toolbar icon setup, fm_Preparer_icones, is static for the same reason. Tests should pin each key's size, the null picture for a bad key, the default centred half-screen geometry, that Placer skips the show, and the order and deletion rules for carriers.